The test for the exit path's close-after-save behaviour does not use the exit path at all. It sets the dialog's close-after-save wish through a public setter on the main dialog and then starts saves by hand. That setter exists only for the test and exposes internal state. The test should instead press the exit control the way a user would, for a modified, classroom-managed student. It should confirm that a failed save leaves the window open and enabled, and that a successful save writes the work file and closes the dialog as accepted.

Today the test calls `dlg->SetCloseAfterSave(true)` and then `student->SaveAsync(...)` with hand-picked paths. This skips the part that matters: the exit handler deciding on its own to save the student's work and close afterwards. It also keeps a public mutator on `CMainDlg` whose only caller is the test. I'm dropping the setter and driving the real control instead, `dlg->Dispatch(1049, BN_CLICKED)`. For the automatic save to run, the fixture needs the student marked as modified, with `g_pAppCore->studentFlag` and `g_pAppCore->classroomManaged` both set to 1. The destination comes from `g_pAppCore->studentWorkTarget`, so I point that at the temp directory rather than passing a file path.

The failing case also needs a more dependable target. A path through a missing folder may not fail in every environment, for example if the save creates folders or the run has broad rights. A target below a plain file cannot be written by anyone, root included. So I create `plain-file` in the temp dir and use `plain-file/` as the target. The save is asynchronous, so I wait in steps. First I wait until `CloseAfterSave()` reads false again, which shows the flag went away with the failed save. Then I wait until the save thread is no longer joinable. Then I process pending events so any queued completion has run before I check that `lastSaveOk` is false and the window is still visible and enabled.

The old check that a later plain save does not close the window relied on calling `SaveAsync` directly. I drop it. Seeing the flag cleared after the failure covers the same worry more directly. For the success case I point the target at the temp dir and press the control again. Then I wait for the window to hide, and check `lastSaveOk`, the existence of `1StudentsWorks.vxb` in that dir, and an `Accepted` result. Any other caller of the removed setter still needs a look.